When a read on a CFile fails partway, the OS file handle may already have advanced past some bytes, so a retried read silently skips data. A failed read should consume nothing: the next read must start exactly where the failed one began.

Today both FillReadBuffer and ReadDirect call native_file::Read and, on failure, throw a generic exception with native_file::LastOsError(). Neither touches the handle afterwards. The OS may have moved the file pointer by some bytes before reporting the error, while our m_nPosition stays where the read began. The handle and m_nPosition then disagree, and a caller who catches the exception and retries reads from the wrong place. I want one helper, ThrowReadError, that both failure paths call. It first captures the read's error code, then seeks the handle back to m_nPosition and throws. Capturing the error first matters, because the seek can overwrite the last OS error. If the seek also fails, I still report the read's error, since that is what the caller needs to know. Fixing this inside each call site would duplicate the logic, so a single helper is the better place for it. The helper is declared [[noreturn]] and is non-const, because it moves the handle.

In FillReadBuffer the buffer is already resized to zero on failure, so nothing buffered survives. In ReadDirect the position is only advanced after success, so m_nPosition is still the start of the read. The public Read comment should state the new guarantee. A test should inject a read that moves the pointer partway and then fails. It should check that the exception carries the read's error code, and that the next successful read returns the bytes from the original offset. A second case should make the seek fail too and confirm that the read's error is the one reported.